Today the sound-effect synthesis pieces (the tone chirp, the filtered noise burst, the arpeggio, the metal ring, the small per-effect voice buffer) live privately inside the effects source file. Only the fixed table behind SynthesizeEffect(id) can use them. We want a sound to be able to carry its own synthesis recipe, for example a stage-specific effect, built from the same pieces and not from a second copy of the same code. When a sound has no recipe, it should still get the common effect for its id, so existing output stays as it is.

The effects file currently wraps everything in one anonymous namespace: the Voice buffer (a float vector sized from seconds times kEffectRate, plus one), the Wave oscillator, Chirp with its glide and decay, Burst with its filtered noise and optional sine thump, Arpeggio, Ring, and Finish. Only SynthesizeEffect sits outside that namespace. This means no other translation unit can put together an effect out of these building blocks. The sound job in the kit now calls a SynthesizeKitEffect that prefers a sound's own recipe. So any recipe written outside this file needs these primitives exposed.

My plan is to move Voice into a new header, effect_voice.h, together with declarations for the pieces. The anonymous namespace shrinks so that it holds only kTau and Wave, which stay internal helpers. Chirp, Burst, Arpeggio, Ring and Finish become ordinary functions. The default arguments (decay = 6 for Chirp, thump = 0 for Burst) have to move from the definitions to the declarations in the header, or they will either be lost or be specified twice. The descriptive comments move to the header for the same reason. Pulling only some of the helpers out, or copying them into the recipe files, would let the two versions drift apart. Exporting the whole set keeps one implementation.

Now that the names have external linkage, they may clash with other symbols of the same name elsewhere in the tool, so that needs a check. The header must also provide kEffectRate and KitRandom, either by including audio.h itself or through raster.h. The file no longer includes audio.h directly, so that needs a check too. A test should confirm that SynthesizeEffect output for every existing id is sample-for-sample unchanged, that the defaulted calls still behave as they did before, and that a sound with a recipe uses that recipe.